The catalogue window tests don't match the project's formatting style. One QCOMPARE on the logged messages runs past the column limit. Other statements are wrapped by hand in ways the formatter would rewrite: the ternary that picks deletion or browsing view, and the three-medicine list in the find-mode test. Running the formatter on the tree therefore produces noise in unrelated changes. I'd like this file, and the other test and shell sources with the same drift, to be formatted the way the formatter wants, with no change in behaviour.

The test code itself is fine. TestCatalogueWindows checks what it should. The problem is layout only. In addWindowChecksType, the comparison of m_f->logged() against the two expected log lines sits on a single line longer than the limit. In browsingOneMedicine and emptyCatalogueClosesWindow, the CatalogueBrowseWindow construction breaks the ternary over the view before the `:` and aligns the `:` under the `?`. In findModeWithTwoOfOneName, the initializer list of medicines is split after the second element and hand-aligned. The formatter lays all of these out differently, so any edit nearby picks up unrelated whitespace churn.

I'll let the formatter decide the layout rather than keep the hand wrapping. One alternative would be fencing these blocks with formatter-off markers. That only hides the drift and invites more of it. Changing the style configuration to fit the existing wrapping would ripple across the whole project. So the logged() comparison moves its expected list to a continuation line. The browse-window calls break right after the opening parenthesis and keep the whole ternary on one line. The store call puts the scratch argument and the full medicine list on their own lines.

Care is needed with the wide Chinese string literals. They must stay intact and unsplit, because the test expectations compare exact text. The formatter's width count for these characters decides where breaks land, and I accept its choices. Nothing in the argument order, the QFETCH'd `deleting` branch, or the expected values may move. Only whitespace and line breaks change.

The same drift is probably present elsewhere. That includes the medicine records tests, unit window tests, activity log tests, record command tests, and the shell's wireRecordCommands lambdas. Those files get the same treatment in one pass so the tree is uniformly clean. No new test is needed, because behaviour is unchanged and the existing suites should pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.